When a session is exported offline, a cabinet impulse-response change (a channel switch or a new file) does not land at a fixed point in the render. It lands whenever the loader and hand-over threads, which poll, happen to finish. Because an export runs faster than real time, that is a varying number of blocks late, so two renders of the same session come out different. I want offline renders to be repeatable: the switch or load should take effect in the block where it is made. The wait for it must stay bounded and must not deadlock the host.

Today the audio thread only picks up what the loader produces. A block takes up a due hand-over in `startPendingLoad` or `applyClear`. The loader thread polls every 10 ms, via `wait(10)` after `freeRetired` and `loaderServe`, builds the engine, and some later block picks it up in `collectReadyEngine`. Which block that is depends on thread scheduling. In real time that is fine, but offline the host pushes blocks as fast as it can. The response change can drift by many blocks between renders, and the two instances of a stereo channel may see it at different points.

I want the processor to give the host a way, before an offline block, to start the due hand-over itself and then wait for the loader. For that the model needs three operations. `hasDueHandOver` compares `handOver` with `handOverTaken`. `startDueHandOver` does exactly what the block would do: `applyClear` for a clear kind, `startPendingLoad` otherwise. `awaitOwnChange(deadlineMs)` blocks until the change no longer depends on the loader. The caller in the processor does the locking with a try-lock on `cabHandOverLock` until the deadline, so the model side holds no lock while waiting.

"Settled" needs care. After `collectReadyEngine`, one of these must hold. `wantedGeneration` is 0, or `current` already runs the wanted generation. Or the waiting engine is current and `limbo` is empty, since with a stale engine still to retire the block can't take it over yet. Or `failedGeneration` equals the wanted one, which covers a file found missing. If a newer hand-over arrives while I wait, the loader drops this load, so I return true and let the next block start and await that one. Otherwise I check the deadline against `getMillisecondCounterHiRes`. The loop runs while not settled.

Spinning on the 10 ms poll would make exports slow. So I wake the loader with `notify()` and wait on a new `juce::WaitableEvent`, `loaderRound`, which the loader signals after each round. The wait is capped at the smaller of the time left and 10 ms, rounded up. A missed signal then only costs one poll period, never a hang. The loader takes no lock the audio thread holds here, so this wait can't deadlock.

Offline I also want to tell "the new engine runs" apart from "the cross-fade has finished". `irLoaded` currently goes true only when `fadeCountdown == 0` and `current` has the wanted generation. I'm adding `irTakenOver`, set in `runConvolution` from just the generation match, and exposing it through `isIRTakenOver`, which, like `isIRLoaded`, is also gated on there being no pending load. Every place that lowers `irLoaded` must lower `irTakenOver` as well: `clearFile`, `setFileName`, `prepareToPlay` and `startPendingLoad`. Otherwise a reader would see the old engine reported as taking over the new file. The test wrapper model also has to forward the three new overrides.

Tests should render a channel switch offline: stereo, blocks of 256, automation switching before a fixed block. They should cover different inputs and identical inputs on both sides, and a target channel whose cabinet switch is off. Repeated renders must be sample-identical, and the new response must show up starting from the switch block rather than some later one. It is also worth checking that a failed or missing file still lets the wait settle instead of running out the deadline.